When the job ticket stored in a queue's PPD is damaged, the PostScript filter can still put whatever part of it reads back in front of the job. This happens when an item is emptied or missing, the data is cut short, a byte is changed, items are out of order, or the data is too large. A half ticket or a garbled one then goes to the printer. I want a damaged ticket left out entirely so the job prints exactly as submitted. The job's log should get a single error line that says the stored ticket was damaged and why.

Today the filter's ticket step calls ppdxReadData and writes out any buffer it gets back. The reader is lenient. The PPD reader's own test ReaderReturnsWhatArrivedWhenItemsStopEarly expects a partial buffer when the items stop early. ReaderReportsBrokenStreamsOnceAndEnds expects a non-null buffer alongside an "ERROR: inflate returned" line. So the filter has no way to tell a whole ticket from a fragment, and it prepends the fragment to the job.

The filter cannot check a ticket's contents itself, because any bytes could be a valid ticket. The only party that knows whether the compressed stream ended cleanly is the reader. I therefore want the reader to work all or nothing: a whole ticket, or null plus a reason. It already caps data at kPpdxMaxDataSize, and that limit should count as damage too. The filter, now exposed as WriteStoredTicket with explicit out and messages streams, turns the reason into one line: "ERROR: The stored job ticket is damaged, the job prints without it: " followed by the reason. It then copies the job untouched. Null with an empty reason still means no ticket is stored, and in that case nothing is written. The reader tests that expected partial results have to go. Their helpers itemsOfStream and compressed move into the shared test header so this file can build raw item lists.

For this file, I pull the step that turns a ticket into stored items out of the fixture into a free storedItems function, which storeTicket keeps using. A new test then starts from the items of a real ticket with 700 noise bytes. That makes it span more than four items, which the test asserts because the cases touch items[1] and items[2]. The cases are: an item emptied, the list cut to two items with no terminator, one bit flipped in an encoded item, two items' payloads swapped, the first item removed, and a hand-made stream whose content is one byte over kPpdxMaxDataSize. The job has no "%%Page:" line, so no screen line gets inserted, and the output can be compared byte for byte with the input.

For every case the test pins down four things. The exit status is 0. The output equals the job exactly. Standard error begins with the damaged-ticket message. Standard error holds exactly one line, so the reader's own error must not also be printed. Each case runs under SCOPED_TRACE and rewrites queue.ppd in the same directory, which keeps any failure attributable to a single kind of damage.